The check that decides whether a page frame's text goes to the JSON parser and the code that explains a refusal each restate the size and nesting limits on their own. If they drift apart, a refused message could carry the wrong reason. One decision should cover both, with the same refusals and the same reason texts as today.

Right now decode_page_frame calls parseable, which checks that the text is no larger than kMaxPageMessageBytes and passes nesting_within_limit. If that fails, it calls refused_unparsed, which tests the size again and otherwise assumes the cause was nesting. That assumption holds only while parseable has exactly those two conditions. A third limit added to parseable alone would be reported as "message nested too deeply". Keeping the bool and adding a nesting check to refused_unparsed would still leave the limits written twice.

So I'm folding both into one function that returns an optional BadMessage: empty means the parser may see the text, otherwise it holds the reason. Size is checked first, so text that is both oversized and deeply nested still reports "message too large", and the nesting scan never runs on oversized text. Tests should pin both reason texts, that the size reason wins when both limits fail, and that a null reply batch is still handled before any refusal.